The restore code calls the ZIP engine's reader functions directly. That ties every program that contains the restore to the engine library at load time. If the engine is missing, the program does not start at all, and the user gets no explanation.

I want the restore to use the engine that the ZIP component already loads. A program without the engine should still start, and it should say that the engine is missing at the point where a restore needs it. Also, when archives exist but none of them can be read, the run should report failure, not "nothing matched".

Today the catalog reader and the state-record reader both include the engine's zip32.h header. They call ZpOpenReader, ZpEntryCount, ZpEntryAt, ZpExtract and ZpCloseReader directly. The restore runner does the same, and also calls ZpCheckPassword. These are ordinary linked symbols, so the whole program depends on the engine library being present when it loads. The ZIP component already loads the engine itself and looks up its entry points by name, throwing EngineUnavailable when it cannot. The restore is the only part that skips that path.

I want one small layer, EngineReader, that has the same six calls and looks up the real functions through the component. I'll add a CZIP::EngineEntryPoint that forwards to a modZIP::EngineEntryPoint. That function catches EngineUnavailable and returns null, so a missing engine or a missing entry point comes back as null and not as an exception. I could let the exception propagate, or keep the link-time dependency and only document it. Neither gets a program without the engine to start. A throw would also cut through code such as ReadRecord and Catalog::Read, which already handle a failed open by returning a problem or skipping an archive.

That existing handling sets the edge cases. When the engine is absent, Open must return something other than ZP_OK. It must also fill in the problem text through the note callback, or some other way, so that the "übersprungen" line and the failed() result say why. I still need to check that the wrapper does this rather than leaving sProblem empty. Close has to accept a null reader, or at least never be called with one. The runner already guards with a null check, and ReadRecord only installs its closer after a successful open. Count, At, Extract and CheckPassword are only reached after a successful open, so the engine is known to be present by then. The types and constants (ZpReader, ZpEntryInfo, ZP_OK, ZP_ERR_PASSWORD) probably still have to come from the new header, since the callers keep using them.

Without the engine, every archive lands in the catalog's skipped list and nothing lands in its archives. The command would then go on to match paths against an empty catalog and report no match, which is wrong. So Run should return kFailed when the catalog has no archives but its skipped list is not empty. A truly empty folder still behaves as it does now.

Tests should cover both sides. With the engine missing, the program should start. Catalog::Read should skip each archive with a readable reason, ReadRecord should fail with a message, and the command should return kFailed. With the engine present, listing, password checking and extracting should give the same results as before. EngineEntryPoint should return null for an unknown name rather than throw.